The main window's Timer1 fires every millisecond for as long as the program runs, even when nothing can have changed. That means constant wake-ups and wasted CPU and power on an idle machine, where the tray app mostly sits. The window should run a pass only when something may have changed: a device-change notice, the window being shown, or the first listing at start-up. While a listed phone will not open, it should keep retrying about once a second. With nothing changing, no timer should run.

Right now the constructor sets Timer1 to 1 ms and starts it unconditionally, so Timer1Timer calls polling_.Pass() a thousand times a second. PhonePolling already skips device traffic when no notice is pending, but the wake-ups remain. I'll drive the timer from a desktop::PassSchedule built on Timer1, the same way the backup dialog does. The window calls Request() wherever a pass is wanted, Timer1Timer brackets its work with Begin() and End(), and End() is told whether to come back later. The reason to come back is a new Outcome::tryAgain from Pass(), which covers a current phone that would not open or a bus that refuses notices.

Notices reach me through a new PhonePolling::SetOnNotice handler that just calls Request(). The header says it can fire from inside Pass(), so the handler must only schedule and never run a pass itself. Begin/End have to tolerate a Request arriving mid-pass. The constructor makes one Request so the first pass lists what the watchers already found, and FormShow also requests a pass. Tests should check several things: no tick runs with nothing pending, a notice causes exactly one pass, a pass that reports tryAgain reschedules at about a second, and a Request made during a pass is not lost. The window's own actions probably need requests too, which still needs checking.